When a hivekit registry call fails, the binding only hands back 0. Callers can't tell a missing value from a full disk, a denied write, a locked store or a library that isn't installed. They need the cause so they can report it or react to it properly.

Today every wrapper in HivekitBinding returns whatever the loaded function returns, or 0 when the library or the symbol can't be found. Both paths look the same to the caller. The library is being changed to leave a cause in errno on failure: ENOENT, ENOSPC, EACCES, EBUSY and so on. That only helps if I capture errno straight after the call, before any later libc call overwrites it. So I'll route each call's result through a small helper. On a failure it stores errno in a member, and on success it stores 0. The missing-function path gets its own cause, ENOSYS, so "not installed" doesn't look like "no such value". I'll expose this through a LastError() accessor.

I could have used out-parameters or changed the return type, but that would alter every call site's signature. A last-error accessor leaves the existing API alone. One edge case is ordering. Function() resolves the symbol before the call, and it may touch errno while loading the library or reporting it missing. That's fine, because the real call comes after it. Tests should check four things. A failed set on an unwritable folder reports EACCES. A missing value reports ENOENT. A success resets the error to 0. A binding pointed at no library reports ENOSYS.